One damaged record in an archive index currently makes the whole archive fail to open, with an error record. This covers child ranges past the table or wrapping, directories that list the root or themselves, shared children, and version 6 names outside the names block. The rest of the archive, including its sound entries, is then lost.

A bad record should instead behave like a missing entry. Opening an entry that is broken or runs past the end should return null, not produce an error record; a damaged nested archive should do the same. Loading a damaged entry should still give an error record.

A decoded size that lies should cost only as much memory as the stream actually produces, so a large claim cannot force a huge allocation. An index with no entries stays an open error.

Today a damaged index is handled all at once when the archive opens. `CSafArchive::Open` reads the index and then runs `CheckTree`, which fails with "lists children" or "listed twice" on any bad child range. `CArchive6::ReadIndex` fails with "outside the names block" when a name has no NUL inside the block. So one inconsistent record throws away every good entry next to it, and a nested archive with the same damage turns `OpenArchive` into an error record. `OpenFile`, `OpenArchive` and `OpenMappingFile` on an entry running past the end also raise error records. That is the wrong shape for a question the interface already answers with null.

I want a bad record to behave like a missing entry. `CheckTree` gives way to a pass that lists children. A child range past the table, or one whose start plus count wraps 32 bits, contributes nothing. A directory pointing back at the root or at itself is not entered again. When two directories share children, the first to claim them keeps them. For version 6 I keep reading the record's fields but mark it unnamed when its name falls outside the block, so nobody can find it. An index with zero entries still fails at open, because there is nothing left to salvage. The open calls, including `OpenCompressedFile`, return null for past-the-end entries, and the past-the-end error stays with loading.

The decoded-size check is the other half. Right now a claimed size is compared against `kMaxZlibRatio` and `kMaxLzssRatio` before anything is allocated, and rejected with "claims". That still lets a claim up to about 1032 times the compressed size through, and it rejects nothing tighter. I could narrow those ratios, but any fixed ratio either refuses real data or allows a big allocation. Instead I tie memory to what the stream actually yields. The decoders write through a small output type that is either the caller's buffer or a malloc'ed block. The block starts at 64 KiB, grows by doubling through realloc, and never goes past the decoded size. `Decode` and the new `DecodeToNewBlock` both go through one `DecodeTo` per decoder. An empty entry still gets a block of at least one byte, and an out-of-memory condition releases null. With the ratios gone, a stream that stops short reports "ends early" with both counts. A claim of 0xFFFFFFFF, which would wrap the text loader's size plus one, is reported as "too large"; where exactly that check sits still needs a look.

Edge cases worth keeping in mind: an empty directory whose first-child index is far out of range must not fail, since its count is zero. The stored decoder reads only up to the window size, which lies inside the file. LZSS does not apply to version 5.

The tests change to match. The damaged-index table now expects a clean open, an exact `GetFileList` order, `Exists` true for the listed names and false for the missing one, and an empty load of the missing name with no error record. The "no entries" case moves into the index-length test. The past-the-end test expects null from all four open calls. The nested-archive test expects null with no error record, and the version 6 names test expects only "a" to be listed.

The key test is the lying size. For a 300000-byte pattern, compressed with zlib (and with LZSS except on version 5) under a claimed size of 0xFFFFFFF0, loading reports "ends early (300000 of 4294967280 bytes)". `DecodeToNewBlock` must return all 300000 bytes intact, in a block whose `malloc_usable_size` is under four times the data size.